Converting a movie to a lower frame rate still decodes every picture in the source. A 30 frames/s H.264 movie exported at 15 frames/s spends much of its decoding time on B-frames that no request ever displays and that no other picture depends on. When the exporter knows the frame rate it will ask for, the video source should skip that work. The output must not change at all. Every request gets the same frame interval and the same picture, including when requests come faster than the rate the source was told.

Today the video source's decoder sends every packet of the stream to the codec with the default discard setting. `GetFrame` keeps a current and a next decoded picture and answers with the current one. Its display ends at the next picture's start, or at the last frame's end. The told frame rate is recorded through `SetFrameRate` but does not affect decoding, so pictures that fall wholly between two requests are still decoded and then thrown away. The fix is for the decoder to ask, before each packet, whether its picture may be dropped, and if so to set `skip_frame` to `AVDISCARD_NONREF`. That setting lets the codec skip only unreferenced pictures, so reference frames and every later picture stay correct. The rule for "may drop": requests come at least one told period apart, so a picture that starts after the last request and ends before the next expected one is never shown.

Dropping has a subtle effect on timing. If a dropped picture would have sat between current and next, the current picture must end at the dropped picture's start, not at `nextStart_`. Otherwise the reported duration changes. I'll record dropped start times in sorted order, prune those at or before `currentStart_`, and cap `end` at the first remaining one. The risky case is a caller that asks faster than it said it would. Then the dropped picture is exactly the one requested. I plan to detect that (dropped start ≤ time), turn dropping off, seek back to the key frame before the time, and retry. Seeking and re-decoding is the only way to recover a picture the codec never produced. Disabling dropping afterwards keeps this from looping.

A simpler option would be to drop frames after decoding, at the request level. That saves nothing, because the cost is in the decode. Trusting `skip_frame` alone without tracking what was dropped would give wrong durations. The installed hook needs `<functional>`, and the sentinel for "nothing dropped" needs `<limits>`.

The test has to pin down that the answers do not change. I'll build x264 fixtures with `-bf 1` and `-bf 3 -b_strategy 0`, so that B-frames land both between requested frames and on them. For each request I'll collect the frame time, the duration and a digest of the decompressed picture. I'll compare runs with no told rate against runs told 15, once with requests at 15 and once at 30. The 30 case exercises the re-decode path. I'll also check that consecutive 30-fps digests differ, so the comparison is meaningful.